On a large catalogue, opening the main window on all films is slow. Before the first page appears, the whole list is counted and the classification trees are built. Paging far into the list, or jumping to a located film, also waits while the engine builds and skips every row before that page. The first page should appear quickly, with the totals following shortly after. Distant pages and located films should be ready without a noticeable wait.

Today the browser's showAll just calls showClassification(AllFilmsSql()), and reopen opens the query, which counts the films synchronously before going to page 1. readPage hands selectSql() and parameters() to the model, so each page is an offset-style read over the full ordered statement. I want two things. First, showAll and reopen take a totals choice (Now by default, so other callers keep today's behaviour). With Later, the status says the films are still being counted, and a separate countTotals call, which does nothing once totalsKnown, fills the totals in afterwards. Second, when the query can supply a keyed page read, the browser asks the model to read the page's rows by film ID. A zero-interval QTimer then loads the rest of the keys in steps of about 5000 while the window is idle.

Edge cases: the timer must stop whenever a new page is read, and it must stop when a step reports no more keys. A failing key read should only stop the loader and log a warning, because the keys are read again when needed. The key cursors on the film views must be ended before those views are re-created and on shutdown. So I add close(), and the window destructor should call it instead of closing the model directly. finishKeys drains the keys synchronously for tests and tools. Tests should check that Later leaves totals unknown until countTotals, and that keyed paging returns the same rows as the plain statement.